Today the search benchmark's tool mode prints each matching document in the form the index stores it. The search window shows the native path instead, so the tool's output cannot be compared line for line with what a user sees. The tool should print paths the way the window lists them. Where no drive in the drive table holds a path, it should still print something rather than a blank line.

In runTool, the loop over the matching ids calls mgr.pathOfDocId and prints the returned string as it is. That string is the stored form, not the native path the window shows. The tool exists to run one search the way the application does and report the result, so its listing should match the window. Otherwise a check against the window's output fails on form alone, even when the results agree. The fix is to pass each path through platform::toNativePath, which means the tool now includes platform/paths.h.

The edge case is a stored path that no drive of the table maps. My reading is that toNativePath then returns an empty string. Printing that empty string would give a blank line, which looks like a missing result, so in that case I print the stored form. When pathOfDocId fails, I skip the id, the same as before. The count line above the loop is untouched, so the count can still differ from the number of printed lines only because of those skips. The header comment should say the paths are native. A test could run one search against generated drive databases and check that every printed path is in native form.